The game-process detection is never tested against a process whose first argument is a single character, too short to hold a drive letter. Such a name must simply not count as the game, never misread or fault. The test should prove this.

The test for FindsAProcessByItsPathInsideTheGameFolderOnly walks a table of rows. Each row pairs a process name with '-' when the process must not be taken for the game. The Children helper starts a child under that name. It then polls ProcProcessTable until a process with the child's pid and a matching firstArgument appears, or until the deadline passes. The rows cover another folder, another drive, and a relative "Korrin.exe". None is shorter than a drive prefix. Path matching that looks for a drive letter probably reads the first couple of characters. A one-character argument is the edge where such a read could go past the end or match by accident.

I am adding a row with the name "K" marked '-', with a short note on why. That pins down that it is not found and that the check copes with it. The existing loop and SCOPED_TRACE handle it with no other change. I am also dropping the direct gtest include, which the project probably pulls in through a shared test header. That still needs a check so the file keeps building. Last, I am removing the needless braces around the single-statement inner loop in the helper.